The grid test only works with serial tablets. With a Wintab tablet the driver is never set up, and its packets are never drawn or checked. We want the grid test to run against the tablet driver as well, so that driver-connected tablets can be tested for grid errors the same way serial ones are.

Today Prepare_Tablet has a comment saying a Wintab tablet would be prepared once the driver is looked for. Until then WT_Label never shows during a serial test, and the loop only runs Process_Serial_Report. I am adding three members to Grid_Test. Prepare_Wintab opens messaging and the driver context, and it returns false when the context cannot be opened, which ends the program. Process_Wintab_Packet handles at most one packet per loop pass. Refresh_Once_A_Frame takes a Grid_Form, so redraws are shared between the two sources.

Rather than copy the serial check, I am reusing Check_Grid_Step and Refresh_Readouts with a Grid_Form argument, which defaults to Serial. The driver's form keeps a point at (0, 0), treats a button mask of 1 or more as drawing, beeps on an error, and scales the read-outs by the driver's resolutions. Failing messaging shows two messages and hides the proximity label, and the test goes on. A failed context is signalled through the "-" failure string. Run_Grid_Test then stops quietly, with no Fail message. Tests should pin down the (0, 0) handling, the button rule, and the quiet exit.